Experiments that have no sensor cannot record any data today. A run only grows when a sensor delivers points, so a lesson measuring something by hand, such as a plant's height each day, has nowhere to put its readings. Users should be able to type rows of x and y into such an experiment. The rows should stay in x order, and editing or removing any row should work. Each change should be on disk straight away, so that reopening the work restores every row. The typed run should also be analysable like any measured run.

The work folder writes a run's file as it grows. BeginRun opens the file and writes its header row. After that, AppendPoints writes only the points past FWritten. This fits a sensor, which only ever adds points at the end. A typed row breaks that assumption. Editing row 0, or inserting a value with a smaller x, changes points already on disk, so appending would leave stale lines. I need a way to make the file hold the current points and nothing else. The simplest is to remember where the header ends. At the end of BeginRun I record FHeaderBytes with lseek to SEEK_END. A new RewritePoints then ftruncates back to that offset, resets FWritten to 0 and calls AppendPoints. I considered restaging the whole file through StageFile and CommitFile, but that means a temporary file and a rename on every keystroke-level edit. The descriptor is already open, and truncating keeps the header exactly as BeginRun wrote it.

Edge cases: RewritePoints should return quietly when there is no run, no descriptor, or FHeaderBytes is not positive, so it does nothing without a file. If ftruncate or a later write fails, what is left is whole lines, and the next change rewrites everything anyway. A truncate failure needs the same error text as the existing write failures. That message is now spelled out three times, in WriteAll, in StageFile's failed lambda and in CommitFile, so I am pulling it into one CannotWrite helper and using it in all four places.

On the lesson side, the first typed row begins a run of its own through a shared NewRun. Each change rebuilds the sorted points and calls RewritePoints. A test should type, move and remove rows, check both the row order and the returned place, and count the file's lines. It should then reopen the work and find the same points there, and confirm the run analyses.